From the File menu, comparing can only pick a packed file, but most revisions arrive as unpacked ODB++ folders, so users cannot compare against them. I want a way to choose a folder as the comparison revision. Both compare choosers should be titled for comparing rather than opening.

Today the File menu's "Compare with another revision…" row calls open_dialog with folder set to false and JobPurpose::Compare. That means the chooser always asks for a file. open_dialog already accepts a folder flag and passes the purpose on to open_path, so a folder compare needs only a second menu row: CompareFolder, labelled "Compare with a folder…", enabled under the same open condition as Compare. It should sit right after Compare, before End compare. Its action calls open_dialog(ui, true, JobPurpose::Compare). The enum needs the new value. I don't want a separate folder-compare path when the existing plumbing already handles both. Cancelling still abandons the compare, since open_dialog starts nothing without a path.

The chooser titles also matter. open_design_request currently gives "Open ODB++ folder" / "Open design or project" no matter why it was called. I'll give it a purpose parameter that defaults to Open, so the open dialogs keep their titles. Compare then gets "Compare with an ODB++ folder" / "Compare with another revision". A test should check the menu row order in each state, the kinds and titles of the two compare dialogs, and that a chosen folder ends up as the comparison.